Copying the draw target into a texture that has an alpha channel needs a reliable last resort. When the work surface cannot be locked and BltFast refuses the alpha texture's format, the copy should still succeed through the GDI route. The pixels must arrive intact and opaque, and that route should be remembered for this alpha kind. Otherwise screen captures into alpha textures can fail or come out invisible on some drivers.

The existing screen-to-texture tests cover a way that fails being skipped for its own alpha kind only. No test yet covers the chain running out of DirectDraw ways for an alpha texture. I plan to make a 32×32 kWithAlpha graph and fill the target with a known colour (10, 20, 30). I then make the first Lock on an offscreen-plain surface fail once with DDERR_SURFACEBUSY. According to the comment I'm writing, BltFast also refuses the alpha format, which probably comes from the test double's behaviour rather than an injected failure. That needs a look. With both ways gone, the copy should go through a GDI work texture. GetRememberedScreenCopyMethod(kWithAlpha) should then report 2, and the "ScreenToTextureMethod1" log line should appear exactly once.

The subtle part is alpha. GDI leaves the alpha byte undefined, so the work texture's alpha has to be forced opaque. Otherwise the graph draws as nothing. The test therefore clears the target, draws the graph at (100, 100), and reads the pixel at (116, 116). That pixel should hold 0x0A141E in its low 24 bits. A transparent copy would leave the cleared colour there instead.